The second-generation orientation update is slower than it needs to be once it has been running a while. Each sample it re-sums the gyroscope noise windows to get their mean and variance. Each sample it also runs the full acceleration FIR, even after the ring has filled and every weight is 1. Both costs should drop, with results staying numerically equal to the straightforward form.

Today kMagSumSlots keeps a running weighted mean for the field, stored behind mag_weights in the same heap block. Nothing similar exists for the gyroscope noise windows, so their mean and variance are recomputed from the window on every step. The acceleration FIR multiplies every tap by its weight even when all weights are 1. Its coefficients are probably symmetric, so pairs of taps could be folded into half the products.

I'll reuse the existing trick of extra slots behind an existing allocation instead of adding new fields to the info struct. kNoiseSumSlots gives six doubles behind gyro_noise_window, holding a running mean and sum of squared deviations per axis. These are refreshed from the window every kMagSumRefreshInterval samples to limit drift. fir_fold_slots(taps) gives space behind acc_weights for a symmetry flag, the coefficient sum, and the folded coefficients, with the middle tap last. The allocation in initialization and the test's deep_copy have to grow to match. A test should run past the ring and past several refreshes against the reference, and check that quaternions and acc_filt stay within 1e-9.